Several unit test files each carry their own copy of the same loop for reading an archive back through the engine. That loop resets globals, opens the archive, reads headers and fills file_info. The copies drift, and every fix has to be made in each one. One shared reading path should serve all the tests.

In this file, walk_archive does every step by hand. It clears opt_create and sets the archive name and index. It resets hdrtype to HT_XVESK and clears opt_forced_header_type. Then it sets up the buffer, opens the archive, and loops over read_next_header and fill_info_from_header with local name and link buffers, calling the callback for each member. Afterwards it closes the archive and releases the buffer. The cpio, layout and write-helper tests repeat almost the same sequence. Each copy differs a little in whether it poisons the name buffers, forces a header type or collects the data.

I am moving that sequence into a shared reading header. Open and close handle the global state and the buffer. A member iterator hands each file_info and its header block to a callback. walk_archive keeps its own opt_list setting around the walk, and it keeps the record-block count and the callback signature, so its callers do not change. The callback returns true every time, so the walk stops only where the reader stops. This depends on open_input still clearing opt_create and the forced header type, which needs a check. Existing walk tests should pass unchanged.